The default-file label shows the path one way at startup and another way after a new default file is picked. It should always be built the same way. The auto-exec switch and its status label should also follow the menu check however that check gets set, not only on a click.

In cmdCommand9_Click, after a file is chosen, Label7 is rebuilt by gluing f.RepData, a literal "/" and f.Options().FicDefaut. Init00 builds the same caption through JointChemin. So if RepData already ends in a separator, or the separator differs, the label can change form after a pick. Copying the JointChemin call into the handler would leave two copies that can drift apart again. Instead I'm giving it one home, MontreFichierParDefaut, which reads FicDefaut from f.Options(). Init00 and cmdCommand9_Click both call it. When no file is chosen, FicDefaut keeps its old value and the label is simply redrawn with it.

MnExec_Click toggles the check and then copies MnExec.Checked into AutoExec and sets Label4. I'm moving those two lines into SuitExecAuto so that any code restoring the menu check, probably session or ini loading, can resync the switch and the label. Which callers need it still needs a look. Both helpers get declarations in the header. A test should check that Label7 reads the same after startup as after re-picking the same file, and that Label4 is "Exec.Auto." exactly when MnExec is checked.